In the users window, any logged-in user can select the administrator's row and change its signature or colour. The password is already limited to the administrator alone. The signature and colour belong to the administrator in the same way, so another user who tries to change them should get a warning. No dialog should open, and nothing should be written.

Today `Alairas` and `SzinAzonosito` only call `AktualisFelhasznalo` to get the selected row's id, name and login. After that they go straight on: to the "not supported" notice or the signature handling, or to the colour query on `felhasznalok`. Nothing checks whose row it is. `JelszotModosithat` already has the rule I want: it returns false with a message for the administrator's row unless the administrator is the one logged in. I can't just reuse it, because its message is about the password. So I'll add a sibling check, `RendszergazdaAdataModosithato`. It uses the same condition, `IsRendszergazda(loginNev)` being false or `azon == AktFelhasznalo.Azon`, and it warns "A rendszergazda adatait csak a rendszergazda módosíthatja!". It also needs a declaration in the header next to the existing one.

I'll chain the check right after `AktualisFelhasznalo` in both slots. That way it runs before the `m_alairasVan` notice and before any query or dialog. Ordinary users editing their own rows or each other's rows are unaffected. The administrator can still edit their own row.

A data-driven test should cover both slots. It creates a non-admin user, sets `AktFelhasznalo.Azon` to that user and restores it afterwards, then locates the admin row. It should assert three things: no modal widget opens, the warning is raised, and the admin's signature hash and colour are unchanged.